On virtual machines the wizard sometimes starts visibly slower. In about one start in six, the first write to a window's big zero-filled pixel buffer stalls for several milliseconds. Startup should not pay that occasional cost, and the header comment should accurately describe how big blocks are backed.

Today AllocateZeroedBytes gives big blocks such as a window's pixel buffer a mapping of their own, aligned and advised for large pages. The idea was to avoid both zero-filling by hand and taking one fault per small page, since a fault on a virtual machine costs about as much as writing several pages. In practice the large page itself is the problem. Backing it at its first write takes roughly 6 ms in about one start of the wizard in six. Faulting the window's 333 small pages takes about 0.4 ms in total. So the large-page advice is what hurts.

I am keeping the separate kernel mapping, because it still comes back zeroed and saves the hand fill. I will drop the large-page alignment and advice in the implementation and let the pages fault in small as they are first written. Small blocks stay on the heap, and std::bad_alloc is still thrown when memory is short. The declaration's comment must be rewritten so it no longer promises large pages and gives the measured reason. A test should check that a big block comes back entirely zero and that ZeroedMemoryFree releases it through the matching path.